The modulators view should become a gallery of live miniatures, one per modulator. Each card needs to show the modulator's title, its drag handle with the same tooltip, and an LED that follows the source exactly as the full frame's LED does. Today the frame keeps its LED following, colour mapping and on-tick polling to itself, so a thumbnail cannot reuse any of it and would have to copy it.

FramedModulationComponent currently does everything inline. updateLed reads displayLeft and displayRight and passes each to followValue. followValue recolours a segment only when the value has moved by more than 0.01 since the last one. updatePolling registers a corvel::InstanceTick::Registration on the editor tick that the frame belongs to, and re-registers if the frame has moved to another editor. pollOnTick holds a ModulationSource::DisplayUse only while the frame is on screen, and the destructor resets the registration. The new gallery thumbnail needs that same LED following, the same polling-while-visible with the source kept running, and the same drag tooltip. Copying all that code is the obvious route, but then two copies of the thresholds and lifecycle rules would drift apart.

So I'm moving the value tracking and colour mapping into SourceLedFollower, with a static colourFor that keeps the outputRange == 2 case and the clamp for peaks above 1. The tick registration and DisplayUse handling go into SourceDisplayPoll, which takes the component, the source and a callback. The explicit destructor goes away, and the header loses the InstanceTick and optional includes. The drag-handle tooltip becomes the static getDragHandleTooltip. Member order matters: poll is declared after led, so it is destroyed first and the callback never touches a dead LED. Tests should check that a null source gives no polling, that a hidden frame releases its DisplayUse, that the poll re-registers when the frame moves to another editor, and that a change of 0.01 or less does not recolour.